The FTP folder tree and file list are being moved off the item-based widgets onto views over a shared model of the site's folder tree. After that move, the FTP tree still lists a folder only from its own expand handler, and the list does the same in its browse path. The lazy listing the views want when they need a folder's children never reaches the server. Expanding or browsing an unlisted remote folder should fetch its contents the same way in both controls. It should still hold off while another server call is running.

Right now CFDTreeCtrl::OnItemExpanding takes a QTreeWidgetItem. When the node's expand status is 0, it opens a GuiCall on m_pFtpSite, calls ExpandDir, and re-checks FindItem(node) afterwards, since the item may have gone while it waited. Then it marks the item expanded and calls FillTreeView. CFDListCtrl::BrowseFolder has its own copy of the GuiCall/ExpandDir step. The tree is becoming a QTreeView over a proxy of the shared CVFDLModel. With that, filling children and tracking item lifetime belong to the model. The model has no way to ask the FTP site for a folder's contents.

I'll put that site call in one free function, SetFolderLoader(model, site). It sets the model's m_loadFolder callback to a lambda that enters a GuiCall, runs ExpandDir, and reports false if the call could not enter or was cancelled. Both InitFDTreeCtrl and CFDListCtrl::InitFileListCtrl install it, so the view's fetchMore and explicit requests take the same path. I'm not keeping the GuiCall inside each control. That would leave the model's lazy path with no loader and duplicate the re-entrancy handling.

OnItemExpanding becomes index-based. If status is 0, it asks LoadFolder. When that fails because another call holds the site, it returns without marking, so a later expand tries again. The FindItem re-check and FillTreeView go away, assuming the model now handles vanished nodes and filling; that still needs a look in CVFDLModel. Both null checks stay: a null model or site makes SetFolderLoader do nothing. Tests should pin down four things:
- expanding an unlisted folder lists it once;
- an expand that can't enter the call leaves it unmarked;
- a cancelled call does not mark it;
- browsing in the list triggers the same load.